Keys typed ahead while the focus is moving into the memo box must wait their turn. Right now the memo box may run pending keystrokes during the very move that brings the focus to it, so they can act at the wrong moment. Queued keys should be handled only after the move finishes, in order, and should reach the memo box rather than the field it is leaving.

Elsewhere I am making keys typed ahead of a closing picker reach the caller's window once it has the focus again. That only holds if nothing along the way handles queued input early. The memo box is a likely offender: something in how it takes the focus probably lets pending events run, for example by pumping the event loop, so a posted key can be handled in the middle of setFocus. I still need to read its focus-in path to find the exact cause. The fix belongs there. Working around it in callers, such as posting the focus change or flushing events first, would just move the reentrancy somewhere else.

The test builds a window with a line edit and a memo box below it, and gives the line edit the focus. It posts a key press to the window handle and then focuses the memo box. Right after setFocus, the memo must have the focus and still be empty. Only later should the text become "a", and the line edit must stay empty the whole time. That checks the ordering and the target together.